The form reader tests and the form writer tests each declare their own test form class with the same fields (Gauge1, Panel1, Label1), the same handlers (FormChange, GaugeChange, GaugeStep) and the same Log. Two copies can drift apart. Both suites should use a single shared test form so that they exercise the same class.

Right now the reader test file declares TReaderTestForm locally in an anonymous namespace, registered with PLATFORM_DEFINE_CLASS. The writer test file has TWriterTestForm, which is identical apart from its name. The writer's SampleForm loads the reader's form text and renames "TReaderTestForm" to "TWriterTestForm" so the text matches its own class. I want one definition. Its declaration probably goes with TTestPanel in the shared core_test test header, which still needs a look. The PLATFORM_DEFINE_CLASS(TReaderTestForm) moves next to PLATFORM_DEFINE_CLASS(TTestPanel) in the shared source so the class is registered once. Registering it in both test files would risk a duplicate definition.

The writer tests then construct TReaderTestForm directly. SampleForm's replace becomes a no-op, since the old and new names are the same, and it could later be simplified. The existing round-trip and handler tests should still pass unchanged, for example that the form reads back with the name "ReaderTestForm". That shows the shared class behaves as the two copies did.